When the program starts on a terminal that never answers the cursor-position query, it sits waiting for that reply while already in keyboard mode. If a SIGTERM or a Ctrl+\ arrives during that wait, the terminal is left in the changed modes. The wanted behaviour is that a signal at any point after the modes change, including this startup wait, puts them back as they were found. The program should still end with the usual signal exit status.

Today ConsoleStartup opens the keyboard, builds the TerminalMode and calls EnterKeyMode right away. Only after that does it create the console. For a terminal, that runs StartTerminalConsole, which probably sends the cursor question and waits for the answer. InstallSignalHandlers is called only at the very end. So there is a window where the modes are already changed but no handler is installed to restore them. A terminal that stays silent makes that window as long as it likes, and a signal in it leaves the tty broken. I will build the TerminalMode early but move InstallSignalHandlers ahead of EnterKeyMode, after PrepareRestoration. That way the handlers exist from the moment anything changes. Installing them even later, after the console, is what fails now. Skipping the cursor query would only hide one way into the window, not close it. I need to confirm the handlers do not depend on the installed console, since they now run before it exists.

The test runs the driver in a pty with wait-return and TERM=xterm, and with query answering turned off. When the output contains the cursor query, it sends either SIGTERM directly or the Ctrl+\ key. It must pin that the child exits normally, rather than dying by the signal, with 143 for SIGTERM and 131 for Ctrl+\. It must also pin that the modes after the run match the modes before it, with a timeout so a hang fails the test instead of stalling it.